When the program exports or prints a report, the "Printed :" date in the report follows the outputs library's own formats rather than the date format the program uses everywhere else. A user in Germany, for example, should see dd.MM.yyyy, and one in Britain dd/MM/yyyy. Today the report does not match the rest of the program. The report's printed date, and the other formatted values it writes, should follow the program's own locale and currency choices. This must also hold when the report is made from the command line.

The outputs library (lifetally-outputs.so) is loaded on first use and holds its own copy of the locale formatting rules. So when the report writes its printed-at date, it uses formats it picks for itself, not the ones the program has settled on through loc::programLocale, loc::dateLocale, loc::moneyLocale and loc::programCurrency. The host never hands those over. The setHost handshake only passes the boxes, dialogs and file writer. I will add a call on the Outputs interface that passes the numbers, dates and money locales and the currency. The library applies them with loc::setProgramLocales and loc::setProgramCurrency. Because the interface changes, the IID version has to go up, so that an older library is turned away.

I considered passing the formats once, next to setHost. I won't, because opening a settings file can change the currency. Instead I will wrap outputs(): the existing lookup becomes an internal loadedOutputs, and each successful lookup pushes the current formats before returning. When the lookup fails, nothing is pushed and null is returned.

The test runs the program with --export-report under LC_ALL=de_DE.UTF-8 and LC_ALL=en_GB.UTF-8, with LANGUAGE=en. It checks that the PDF text contains "Printed : " followed by the date in dd.MM.yyyy or dd/MM/yyyy. It records the date before the run and accepts either that date or the current date, in case the run crosses midnight.